When a merge tag is cut or copied while its field is out of the table, the pasted copy loses its tie to that field. Undoing the removal, or restoring the field, leaves the pasted tag nameless. A copy or drag pasted back into the same document should still belong to the field that took it, or take its restored name. Other programs and other documents should still get the text exactly as it was copied.

Today `mimeDataForText` takes only the text, and `read` takes only the mime data. A tag that had lost its name because its field left the table goes through the archive and comes back as a plain nameless tag. Nothing links it to the removal that took it, so undoing that removal cannot rename it. Because the data is built in-process, I can keep the copied tags' marks and weak references to the source tags in our own `QMimeData` subclass. On read I match them back by a depth-first walk over tags and condition rules. Putting this in the archive bytes would be wrong, because another run or another program would then claim marks that mean nothing there. So I add an optional `const QObject *scope`, the document's window or null without widgets, to both functions. Data is ours only when its scope matches and that window still lives. A new window at a freed address must not count.

`TagTextView` has to pass its scope in `createMimeDataFromSelection` and `insertFromMimeData`. If the rebuilt text has a different number of places, nothing gets matched. A test should cover an early copy pasted before a second removal, a cut moved to the end, the same bytes in a foreign `QMimeData` staying nameless, and tag names across undo and redo.